When a memory device context has a bitmap selected, drawing into it and reading pixels back out of it go through the same surface. Draws should land where the bitmap records them, and copies out of a memory DC should read the bitmap's current pixels. Reads must never see a stale or write-side surface.

Right now System::target returns &dc->bitmap->bitmap for a memory DC with a bitmap selected. It returns the window's surface for a live window DC and nullptr otherwise. Every caller, whether it writes or reads, goes through that one member. The bitmap object is probably gaining separate write and read views. So I want target to return the bitmap's canvas() for drawing, and a new source(dc) to return its pixels() for reads such as blit sources. For memory DCs, source checks alive and returns nullptr when no bitmap is selected. For everything else it falls back to target, so a window DC reads its own surface as before. Returning const Surface* from source keeps readers from writing through it.

Call sites that read a source DC still need a look, and they should switch from target to source. A test should draw into a memory DC's bitmap and then copy from that DC, checking that the copy matches. It should also check that a memory DC with no bitmap gives nullptr from both target and source, and that a dead DC gives nullptr.